The server-list model and its search worker still live in the global namespace under legacy T-prefixed names (TDsList, TEnumThread), unlike the rest of the core code in tavrix. Move them into tavrix under plain descriptive names so the API is consistent, and make the tests follow.

Today TDsList sits outside namespace tavrix. It privately inherits TPollerHost and forward-declares the global TEnumThread, which it befriends as ::TEnumThread. Its Impl keeps TUpdateThread pollers and TEnumThread workers. Meanwhile ServerRecord, kMaxResults and ds_list() already belong, or are moving, to tavrix. Because of this split the header closes and reopens the namespace around the class. My plan is to put the class, the forward declaration of the worker and the accessor all inside one tavrix block. The list becomes tavrix::ServerList, the worker tavrix::SearchWorker and the poller tavrix::Poller, and the base becomes tavrix::PollerHost. The friend declaration has to name the worker that is now inside the namespace. Out-of-line definitions take the qualified names, and ds_list() keeps its name.

Nothing changes in behaviour, so the tests only need to compile against the new names. In the search test, the fixture member becomes tavrix::ServerList and the local SearchWorker follows suit. The same holds for the scoped list whose destruction must still end a running search. In the fault and poller tests, the fixture members become tavrix::ServerList and every ServerRecord use becomes tavrix::ServerRecord. Any other user of the old names, probably the window code, still needs a look.